VsfPassState is one long flat struct holding data totals, elastic-net state, cross-validation state, leverage pointers, layout, counts and more. It is hard to see which part of the code owns which field. Group the fields by concern so ownership is clear, with no change in behaviour.

The pass state lists everything side by side. That includes leverageFactor, leverageSums and leverageRows, which the leverage and PRESS passes borrow for one read, and splitSparse, sparseSlot and denseOffset, which describe the column layout. The data totals written by vsfData sit among them too, along with l2 and enTuneRows, the cvex fold fields and the counts. I am splitting these into named sub-structs: VsfDataTotals, VsfElnetPass, VsfCVExPass, and probably grouped leverage and layout members. I am not shrinking the struct or moving fields out to separate objects, because the passes still take one VsfPassState*.

That means every access site changes. In vsfComputePress the factor pointer becomes m->leverage.leverageFactor. It is set to &factor only when formed, cleared back to nullptr after vsfDataPass, and press is still set to hostMissing() on failure. The factorHolds, vsfLeverageFactorFor, sweep-gather and header comments need the same rename. The compiler will catch any access I miss. Existing PRESS and leverage tests should give identical bits before and after.